When the alias table file 'bt_alias.txt' cannot be read because it is not a regular file, the error message only names the file. Users cannot tell which translation folder was looked in. The message should also name that translation folder, so the problem can be found and fixed.

The alias editor test expects the second message to equal exactly "Nie mogę odczytać pliku: 'bt_alias.txt'!\nTo nie jest zwykły plik." when the alias path is not a regular file. The message never says where the file was expected. Because translation data lives in per-translation folders, a bare file name is not enough to track the failure down. I want the message to end with a line beginning "Folder przekładu: " followed by the folder. The reading windows already get a translation's folder through data_.Folder(id), so probably the resource command can use the same source. Where the read error is built still needs a look.

The folder depends on the fixture's temporary path, so the test cannot compare the whole text. It should check that the message starts with the old two lines, then a newline, then "Folder przekładu: ". It should also keep verifying that the editor is not shown, that two messages were raised, and that the alias table is unchanged: "wj 3" still resolves to book 1. The file also gets its SPDX licence header, like the other files.